The Edit menu's default screen choice should behave like the screen list. Its first entry should be "<<Clear default screen>>", directly under the "Screen list" title. The list should open on the current default. Pressing Enter on that default should change nothing. Choosing the clear entry should show "Default screen: <None>", mark the listing altered, and save that way.

Separately, loading an ASCII listing with a screen too large for its record should fail cleanly. It should show "Not enough memory to perform selected operation", stay on NONAME.ZNT and leave no files behind.

Both behaviours need end-to-end tests.

Today `default_screen_command` lives next to the Edit menu. It collects the named screens and puts "<None>" in front of them. It opens `ui::pick_list` on the shared screen list descriptor, with the selection on the current default. If a different choice is made, it stores the choice and calls `set_altered`. That works, but it is a separate widget from the real screen list. It does not use the screen list's keys or help, and it skips the capping that the list code applies. Its first entry also differs from what the clear entry should read.

I am moving the command into the lists code as `default_screen_list`, built on `show_names` with `kScreenListKeys` and `kHelpScreenList`, exactly like `screen_list`. The first entry becomes `kClearDefaultScreen`, and the names go through `capped`. The "no screens" message now fires when fewer than two names remain, which means only the clear entry is left. The editor header gains a declaration of `default_screen_command` so the Edit menu can still reach the command.

The list code probably updates the editor's context text as the selection moves. The clear entry names no screen, so I save `context_text` before the list opens and restore it when entry 0 is chosen. `set_altered` is still called only when the choice differs from the stored default. That keeps Enter on the already-highlighted default a no-op.

The test has three runs after a first save. In the first, it opens the list, dumps it and presses Enter. It then checks three things:
- the "<<Clear default screen>>" row sits directly below the row with "Screen list";
- "Welcome" sits directly below the clear row;
- the status row does not end in the ☼ altered marker.

In the second run, Home and Enter pick the clear entry. The menu dump must show "Default screen: <None>" and the marker must appear. After saving, kb.znt must differ from the earlier save, and a fresh run must still show "<None>".

The oversized screen needs its own test. I build a listing with one screen holding 128 Toggle fields, each with ten 70-character choices. That is 89,600 bytes of choice text alone, beyond the 65,535 bytes a record's length word can express. The test runs load-from-ASCII with `{Alt-I}lhuge`. It expects the memory message, then the title row back on NONAME.ZNT, and neither huge.znt nor huge.scr on disk. I still need to confirm the loader and writer actually refuse this rather than wrap the length silently; the test is there to pin that down. The field lines come from `std::snprintf`, so the file needs `<cstdio>`.

Both test files repeat the same write-then-run-`zantlst import --force` steps in their import helpers. I am replacing those with a shared `e2e::write_and_import` that returns an empty string on success. It probably returns the error text otherwise, so each helper shrinks to one assertion. That keeps the two helpers consistent as more suites import listings.